Search results show raw ContentIDs instead of chapter titles. The overview is now loaded without reading the chapters' headings, so the window opens faster, and the headings are read later in the background. The results list should show the real chapter heading for each found highlight once those headings are available. Where they could not be read, it should still show something sensible.

Today `SearchResultsModel::ResultHtml` takes a highlight's chapter from `m_overview->ChapterOf`. When the overview was loaded with `headingsUnread` set, its `chapters` still hold each part's ContentID, so the results show ids rather than titles. The pane now builds the `HighlightSearch` together with the headings, which are read beside the folding and handed over through `SetHeadings`. So the searcher, not the overview, is the place that knows the real heading. I want the model to hold a shared pointer to that searcher, taken in `Show` and dropped in `Clear`, and ask `m_search->ChapterOf` for the heading. It should fall back to the overview only when no searcher was given.

I keep a `shared_ptr` rather than a raw pointer because the model outlives a single call and the pane may replace its searcher. That is also why `Searcher()` in the pane has to return the `shared_ptr`, and why `ShowResults` has to pass it through. The fallback rule still holds where `ReadChapterHeadings` throws: the search then has no headings, `HighlightSearch::ChapterOf` falls back to the overview, and the result shows the ContentID. An empty heading still adds no fact to the result. A test should check three things: a result shows the heading given through `SetHeadings` rather than the ContentID; it shows the overview's chapter when no headings were set; and `Clear` leaves no searcher behind.